On Unix, a port given as a relative path such as ./projector gets turned into /dev/./projector, so it cannot be opened. A port name whose bytes are not valid UTF-8 cannot be opened either. Names containing a slash should be used exactly as typed. Any name should open by its own bytes.

Today `mySerial::devicePath` returns the name untouched only when it is empty or `QDir::isAbsolutePath` says it is absolute. Everything else gets "/dev/" prepended. That is right for a bare name like ttyUSB0, but it wrongly prefixes relative paths like ./projector or sub/pty. The rule I want is simpler: a name containing '/' is a path and is used as given, and only a bare name lives under /dev. That also lets me drop the QDir include in favour of QFile. The Windows branch stays the same.

The second problem is in `openDevice`. It passes `path.toStdString()` to `sp::open`, which always encodes as UTF-8. A name that is not valid UTF-8 therefore never reaches the system as its original bytes. On non-Windows I'll use `QFile::encodeName(path)`. Combined with the byte-keeping file name codec installed elsewhere, that gives back the exact original bytes. Windows keeps `toStdString`.

Tests should pin down the following. ./x and a/b come back unchanged, and ttyS0 becomes /dev/ttyS0. A pty symlink whose name has a non-UTF-8 byte opens successfully.